The test LineSettingsReachThePort does not compile with clang older than 16. Its polling lambda captures `speed`, which comes from a structured binding, and those compilers reject capturing such bindings. The test should build and behave the same on older clang too.

Inside the loop, `speed` and `baud` probably come from a structured binding over a table of cases. The `waitUntil` lambda captures by reference and compares `cfgetospeed(&t)` against `speed`. Clang before 16 does not allow a structured binding to be captured by a lambda, so the file fails to build there. The later `EXPECT_EQ(cfgetospeed(&t), speed)` sits outside any lambda and is fine as it is.

The smallest fix is to copy `speed` into an ordinary local `speed_t` named `wanted` before the lambda and compare against that. A comment says why it exists, so nobody folds it back in. I could rewrite the loop to index the table instead of binding, but that is a larger change for no gain. `twoStop` is already a plain local, so it needs nothing. The test's logic is unchanged. What matters is that it compiles on clang 15 and still passes.